The function that builds a form from description text is called readWindow and lives in ReadWindow.h, yet it returns a TForm and the toolkit talks of forms. It should be called readForm, in a ReadForm.h header, so the name matches what it produces. Callers and docs should follow.

Today readWindow(owner, text, fileName) reads a blueprint with desc::readBlueprint and returns a std::unique_ptr<TForm>. Its header sits at toolkit/form/ReadWindow.h. The directory and the return type both say "form", so "window" is the odd one out. This test file includes that header and calls readWindow in two places: the narrow captions check and the grid check. Both build a form, show it with ShowState::Normal, and wait for it to be exposed.

I'll rename the function and move the header and source to ReadForm rather than keep a forwarding alias, because an alias leaves two names for one thing. The signature stays the same, including the default fileName of "description", so each caller only changes the include and the call. Other places need the same edit: the client area, activation, round-trip and radio group tests, the growth benchmark's decltype alias, and the results text that quotes the call. Existing tests cover the behaviour; the requirement is that they still build and pass unchanged. Names like gridWindow and narrowWindow produce text, not forms, so I leave them alone.